When you drag a selection to another place in the song editor, the stored song does not keep the moved text's own line ends. Qt takes the text out and puts back its plain form, so every line end in it is retyped. Mixed CR, LF and CRLF line ends in songs are lost this way. A move should act as one undo step, keep the exact source bytes of the moved text, change no other byte, and survive undo and redo.

Today the view follows the document's changes through `changedFrom_`, the earliest position `contentsChange` reports, and `text_` maps each edit onto the stored source. For typed text it picks a line end with `typedLineEnd`. A drag-move inside `QPlainTextEdit` is a removal followed by an insertion of plain text, so the inserted line ends get retyped. Redo is worse: the document replays its own remove and insert. I'll watch drops on the viewport and handle a move myself only when the source is our own viewport, the action is `MoveAction` and the editor is writable. Other drops stay with Qt. `moveSelection(to)` will read the carried source through `sourceText`, remove the selection and insert the fragment at the adjusted place, all within one undo command. `make` gets the carried text, so `typedSource` reuses it when it shows the same as what was typed.

Knowing a new command from an undo or redo needs `undoCommandAdded`. So `changedFrom_` becomes a `pending_` Edit that records both where the change starts and whether it is a new command. Redo is then rebuilt from the undone steps, not from the document. One edge case is a moved text that ends in a lone CR or LF and lands beside the other. That joins them into one line end, so a padding CR goes at each seam where they touch, the later seam first. A drop inside the selection moves nothing. Tests should cover mixed line ends moved forward and backward, the CR/LF seam, one undo step, redo giving the same bytes, and a drop onto itself leaving no undo.